Serializing DICOM objects spends avoidable time in per-element work. The main case is MemoryStream::Write appending at the end of the buffer, which pays for extra work on every write. Writing large datasets should get faster, and the bytes written must stay exactly the same.

Right now MemoryStream::Write, once it has copied any viewed data into Bytes, resizes the vector whenever Position + count runs past its size and then memcpys into it. When the stream is just being appended to, which is by far the common case during serialization, that resize value-initializes the new bytes to zero, and the memcpy then overwrites them at once. Every write touches the new region twice. When Position equals Bytes.size(), I can insert the source range at the end instead. That copies once and still gets the vector's growth behaviour. Writes into the middle, or ones that run past the end from an earlier position, keep the resize-and-memcpy path. Position then advances by count in both cases.

An edge case is count of zero at the end, where insert of an empty range does nothing. Tests should check that appends, overwrites and overlapping-past-end writes produce identical contents. The related TagKey speed-up is hand-formatted hex and needs tests for zero, leading-zero and mixed-digit tags.